Secret buffers are cleared in several different ways across the project. Some code calls explicit_bzero directly with a hand-computed size, some uses a local wipe header, and the NVRAM registry has its own wipe helpers. Password and secret-string code should all share one clearing facility from the public keelward headers. That way every component erases secrets the same way and sizes come from the buffer type rather than from manual arithmetic.

In this file, StagePasswordText and StagePasswordFromDescriptor each clear a stack array with explicit_bzero(buf, sizeof buf). StageArguments clears the argv password with explicit_bzero(password, passwordLength). The CFString destructor computes characters.size() * sizeof(UniChar) itself. The daemon, the UI and the settings window include a project-local "Wipe.h" and pass pointer/size pairs to WipeOnExit. The NVRAM registry uses NvramWipe and NvramWipeOnExit. I'm moving the wipe header to <keelward/Wipe.h> and giving Wipe and WipeOnExit overloads for arrays and containers. The array form replaces the sizeof calls here, and the argv case keeps an explicit pointer and length, since there the size is a string length and not a buffer size. I'm adding the header include. The <string.h> include stays because strnlen still needs it, so I'm updating its comment.

Other places need the same treatment. The CFString destructor switches to Wipe(characters). A CFDataWipeBytes entry point is added. The local includes switch to the new path, and the registry drops its Nvram-specific wipe helpers and its private BytesOf in favour of RegistryValueBytes. A test should check that the array, container and pointer/length overloads zero exactly the intended bytes, and that WipeOnExit clears its buffer on early returns.